Duplicate detection today only compares whole units such as functions, so copied stretches of code that sit inside larger units, or that span unit boundaries, go unreported. Users want an optional fragment pass for scan, review and diff that finds repeated regions across whole files. The pass needs each loaded file's complete token stream, which tree loading does not keep today.

Right now `load_file` reads and checks a file, calls `extract_units` with the display name, language and bytes, and returns only the units or a skip reason. The tokens tree-sitter produced for the file as a whole are thrown away once the units are cut out. `load_tree` then gathers the skipped records and concatenates the units per file, in walk order. A window-based fragment pass needs every file's full stream along with the rows of its tokens. Re-reading and re-parsing the files later would double the work. So I am having `extract_units` take an optional `FileTokens*` and fill it in the same parse. `FileUnits` carries that stream back.

The cost only pays off when fragments are asked for, so I gate it on a new `LoadLimits::file_tokens` flag and pass nullptr otherwise. `tree_limits` gets an overload that sets the flag from `FragmentArgs.on`. In `load_tree` I push a stream into `LoadedTree::streams` only when the flag is set and the stream has tokens. Skipped files return an empty default stream, so they drop out, as do files that parsed but yielded no tokens. Walk order is kept. Tests should cover three things: with the flag off, `streams` stays empty; with it on, one stream comes back per parsed, non-empty file, in walk order; and skipped files never appear.